Some skill effects change the caster's own state without the game learning about it. Netherite Axe raises the caster's attack, Prane Inspiration changes the caster's skill set, and Self Destruct drops the caster's HP to -1. The game's change tracking needs to see these so that displays or checks depending on it stay correct.

Today netherite_axe scales me.atk by 3/2, prane_inspiration sets c.caster().sx to sx::kPrane, and self_destruct sets c.caster().hp to -1. Each writes the caster's fields directly. Changes to the target probably go through c.hit, which likely already reports the affected fighter. These direct writes to the caster bypass that, so whatever Game uses to notice modified fighters (g.touched) never learns about c.ater. As a result a refreshed status display or a death check could miss the new attack value, the new skill set, or the caster's self-inflicted death.

The fix is to call g.touched(c.ater) right after each direct mutation. In netherite_axe the call goes inside the branch that boosts attack, so it only fires when attack actually changed. I'm not routing these through c.hit, because these are not damage and hit likely applies defense or other logic. In self_destruct the call comes after setting hp, so the death is noticed. Other skills that write to caster fields still need a look for the same omission. A test should cast each skill and assert that the caster is marked touched, with the updated atk, sx or hp visible.